The fake converter helper used by the tests does not match the project's formatting style. The header comment runs past the line-length limit, the README text builder splits its string concatenation awkwardly, and the "chatter" loop packs its whole body onto one overlong line. Please bring the file back in line with the formatter so style checks pass and later changes show clean diffs. Behaviour must not change.

This is a pure formatting pass. The header comment describing the ENEX commands has one line that runs well past the others where "crash" aborts and the OUTPUT_DIR sentence begins, so I rewrap it to break after "Otherwise it". In readme_text, the first two pieces of the return expression, the "# " heading with the CR LF and the "valid" line holding the Chinese bytes, fit on one line, so the formatter wants them joined. The trailing "// 中文" comment stays attached to that line. In main, the chatter branch writes a 1 MiB block of 'x' four times to std::cout and std::cerr with a flush each, all on one line that is too long, so the body moves onto its own indented line under the for.

I deliberately keep the comma-operator form instead of adding braces and two statements. That would also be correct, but it goes beyond reformatting, and I want the token stream unchanged. The string literals, their byte escapes and their order must stay exactly as they are, because tests probably check the invalid UTF-8 and the CR handling in the README output. No test needs to change. The existing tests that run the helper should pass as before, and that is the check that nothing moved semantically.